The simulator can reboot a board but has no way to simulate a loss of power. That leaves the start-up program's AC-ON path, where the power-on flag is set, untested. I want a command, "power-cycle BOARD", that behaves like reboot but records the boot as a power-on. The usage text also describes the default board directory inaccurately, and it should be corrected.

Right now the command table dispatches "reboot" to a function that checks it got exactly one argument and calls reboot() on the existing board. The board side stops the programs, picks the HCP and bank, clears /tmp, and logs the boot. Nothing ever sets the power-on bit of the reset-type register 0x600, so the start-up can never judge a boot as AC-ON. The cleanest fix is for the board's reboot and the new powerCycle to share one boot routine that takes a powerOn flag, because the only differences are the "power on" event and bit 7. The command itself then mirrors reboot: exactly one argument, an existing board, a powerCycle() call. It gets registered as "power-cycle" next to "reboot" and listed in USAGE.

The boot routine also models the I2C initialisation marker and the "i2c-init" fault, so both commands share that behaviour. A test should check that power-cycle logs "power on" before "boot HCP n bank b" and sets bit 7 while keeping the booted-bank bit 13 correct. Plain reboot should leave bit 7 alone. It should also check that a wrong argument count is rejected. I'm correcting the USAGE line about the default boards directory at the same time, since it now points beside mmb-sim's bin/.